In the order-sum window, the command buttons along the bottom row are sized too tightly. Captions such as "Сохранить заказ" and "Очистить заказ" barely fit, or get clipped once padding and borders are counted, and the row is crowded. Every command should show its whole caption with some breathing room, and no button should overlap another button or the field beside it.

In TTotalSum, all four CommandPanel buttons sit on the row at y 336. Save is 124 wide, clear is 118, EXCEL is 58 and close is 72, with gaps of only a few pixels between them. Besides the right edge, the layout test only checks that each button is at least as wide as its raw text advance, so a caption can touch the border and still pass. I want to require the text width plus 22 pixels, which covers ten pixels of padding and a one-pixel border on each side. I also want to assert that no two buttons intersect. Widening save to 136, clear to 128 and close to 100 uses up the room on that row, so a fourth caption no longer fits next to the 350-pixel description. Rather than shrink the others, I move "EXCEL" up to 470,20 at 80 wide, beside the markup it exports with. That position sits near edit1, so the test should also pin down that the export button does not intersect edit1's geometry. The existing right-edge bound still has to hold for close, which ends at 748.